The older-sheets test that checks no figures are shown without a result makes the compiler warn about an ambiguous "else" around one of its assertions. The build should be warning-free, especially where warnings are treated as errors, and the test's checks must stay the same.

In WithoutAResultNoFiguresAreShown, inside the loop over StyleBasic and StyleJgs1995, the check that "解析不能" is centred at 165.5 on kRow6 sits under a bare `if (c != OneReading)` with no braces. EXPECT_TRUE, like the other GoogleTest assertion macros, probably expands to its own if/else so that the streamed `<< style` message can attach. Under an unbraced outer if, the compiler sees a possibly dangling else and warns, probably via -Wdangling-else. The logic is correct; only the form is the problem.

The simplest fix is to put braces around the body of that if. Rewriting the condition into the assertion, for example as an implication, would change what the failure message reports and make it harder to read, so I keep the test's meaning exactly. Nothing else in this test needs to change, because the other assertions are not under an if. A quick scan of the file for similar unbraced ifs around EXPECT_ or ASSERT_ macros is worthwhile.